Each program that uses the shared command-line parsing checks for too many operands by itself: yomite, yomite-check and yomite-trace each have their own copy. The check should be shared. Every program should then reject extra operands in the same way, with the same message and usage output. A program can then no longer forget the check or phrase it differently.

Today ParseProgramCommandLine only appends the help and version specs and hands off to ParseCommandLine. Operand limits are left to callers. yomite's main sets line.error when there is more than one operand. RunCheck and RunTrace each print their own "too many arguments" message and return 2, after AnswerCommonOptions has already run. As a result, a trailing -h given with extra operands is honoured by yomite-check and yomite-trace but not by yomite. For yomite-check and yomite-trace, "dat more -h" prints help, while yomite reports an error. I plan to add a max_operands parameter to ParseProgramCommandLine. It sets the error only when parsing has not already failed, so an earlier unknown-option error still wins. The message names operands[max_operands], which is the first surplus operand.

All callers must now pass a limit: 1 for yomite and yomite-check, and 2 for yomite-trace. Their local checks then go away, because AnswerCommonOptions prints the error and the usage and returns 2. The header comment needs updating as well. A test should pin down that "dat more -h" with a limit of 1 returns status 2 and prints "prog: too many arguments: 'more'" followed by the usage.